When the bookmarks file is missing or unreadable, the user gets a vague critical alert ("Big Problem!") about a modification date. It can appear several times, or on top of the Retry/Cancel alert from reading. A missing file can also be reported as sorted. Instead, the user should get one alert that names the file and says why it cannot be read, and commands should be able to ask up front what is wrong with the file. It should also be possible to point the app at a different bookmarks file without restarting.

Right now `bookmarksOnDiskSecsSince2001` stops the progress display and runs a critical alert whenever the file's stamp cannot be taken. Other paths call it as a side effect "to tell the user": `bookmarksTreeIsSynchronized` does when the file is gone, and so does `recordFileVersion` when the stamp does not exist. So a single missing file can raise the date alert more than once, and again next to the Retry/Cancel alert from `readBookmarksFileToTree`. `bookmarksAreSorted` compares the stored pref with that query's result. If the file is missing, the query returns 0, so a stored 0 probably reads as "sorted".

I'll make the time query quiet: it only logs and returns 0. The user-facing message then belongs to the read path. When a read fails, I'll keep its error text together with the file stamp it failed on. That lets a new `bookmarksFileProblem` query report the failure only while the file is unchanged, so an edited or replaced file gets a fresh try. For a missing file, opening it with QFile gives an `errorString` to show next to the path. `bookmarksAreSorted` returns false outright when the file does not exist. `setBookmarksFilePath` moves the held tree onto `m_replacedTrees` rather than dropping it, so handles stay valid until `releaseReplacedTrees`, and it clears the stamps and the stored problem.

The read alert itself has to name the file and the reason. Its text still needs a look. I also need to check any remaining callers that counted on the time query to alert. Tests should check these cases: a missing file raises no alert from the time query and is not sorted; the problem from a failed read persists until the file's stamp changes; and switching paths clears the stored problem while earlier handles stay usable.